The traffic log's text form is built separately in three places: the log file, copying selected rows to the clipboard, and saving the whole log. Each place joins lines and adds line feeds by hand, so they can drift apart. All three should produce the same text, with every row ending in a line feed.

Today TrafficLog::formatRow gives one line without its line end. writeToFile appends '\n' to the UTF-8 bytes itself. TrafficWindow::copySelection collects strings, joins them with '\n' and adds a final '\n'. TrafficWindow::save loops over m_log->rows() and appends '\n' to each encoded row. The results agree today, but the rule that every row ends in a line feed is written out three times. I am adding a static helper next to formatRow that takes a list of rows and returns them formatted, each followed by a line feed. All three callers will use it, and writeToFile will pass a one-element list. The flush-per-row behaviour stays as it is. An empty list gives an empty string, which matches what save wrote for an empty log.

In the window, the overwrite prompt and the failure message move to a shared save helper, so the QFileInfo and filewriter includes go. A test should check that the helper ends every row in a line feed, including the last one, and returns nothing for an empty list.